A JPEG decoder trusts the frame dimensions in the header even when the file is far too small to hold that much image. A 17-byte file that claims 23000 x 23000 decodes to about 1.6 GB of grey pixels, and through the photo loader it takes around 17 GB and 80 seconds. Files whose header declares more than their data could possibly fill should be refused with a clear message before any large allocation. This applies to both whole and partial decoding.

Right now read_frame_header checks only an absolute cap. It sums the samples of every component over the MCU grid and refuses anything above JPEG_MAX_SAMPLES. It never compares that size with the bytes actually present. Because a file cut short decodes its missing data as zero bits, a tiny header with a big SOF gets a full allocation and a full decode. I don't want to lower the absolute cap, because large real photos must still load. The bound should come from the data instead. Every block is coded with at least one bit in some scan (a DC difference, plus an end of block in a sequential scan). So n bytes can fill at most 8n blocks of any one component. I'll pass the file length n from walk_markers into read_frame_header. Then I'll check each component's h·mcus_x·v·mcus_y against eight times that, using uint64_t so the product can't overflow. The refusal returns "JPEG frame {}x{} larger than its data can fill". It has to happen before blocks_w, blocks_h and any buffers are set.

The header comment on decode_jpeg should also describe this refusal. The test builds a grey SOI/SOF/EOI header from the fixture helpers. It sets the width to exactly 8 blocks per header byte, one 8-pixel row tall. That width must decode, and one pixel wider adds a block and must fail. The 23000 x 23000 case must fail too. Both decode_jpeg and decode_jpeg_partial should give the same result and the same message in each case.